The table-driven case in the forecast test, FactorsPowersLagsAndFillValues, declares an unnamed local struct for its rows. Each check then labels a failure with the case's position in the table, worked out by pointer arithmetic. That index is hard to map back to a row, and the whole form does not match how the other table-driven tests in the suite are moving. The test should keep exactly the same cases and checks. A failure should name the row by values that identify it, and the test should read plainly.

Today the test builds a `const struct` array. Each row holds a Model, a five-int shape (NMAX, NREC, LT, MAXLAG and DT(KY), documented in a trailing comment) and the expected forecasts. The loop reads `c.shape`, builds a table with `dst_table(nmax, nrec)`, and runs two checks. One compares `forecast(...).y` with `c.y`. The other compares `table.nrec` with `std::min(nrec, nmax - lt)`. Both tag failures with `&c - cases`. That bare index forces a reader to count rows, and the anonymous struct exists only to carry field names.

I'll make the table a `std::tuple<Model, std::array<int, 5>, std::vector<double>>` and move the field meaning into a comment above it. That needs `<tuple>` included. The loop can then destructure straight into `model`, `shape` and `y`, and unpack `shape` as before. The brace-initialised rows keep their exact form, because tuples accept the same nested braces.

For the failure message I'll stream `nmax` and `nrec` instead of the index. Several rows share those two numbers, though; the first two fill-value rows are both 6 and 4. So the message narrows a failure down but does not always single out one row. That is acceptable because gtest already prints the two vectors when they differ. The scores test goes further and prints the observed vector, but here the shape is the useful key.

The expected values, the `nrec` clamp check and the case list stay as they are. The refactor is right if every row still passes unchanged, and a deliberately broken row should report its NMAX and NREC.